Opening a MIDI port by its position in the device list is fragile. Callers take a list, pick an entry, and ask for it by number. The JUCE backend then fetches the list again to turn that number into a device. If a device is unplugged or plugged in between those two steps, the number can point at a different port, and the wrong device is opened. Ports should be opened by the identity of the device the caller actually chose. A device that has gone away should open nothing, even if another device with the same name has appeared in the meantime.

Today `JuceMidiPortSystem::openInput` and `openOutput` take an `int index`. Each calls `getAvailableDevices()` again, checks the index with `isPositiveAndBelow`, and opens `devices[index].identifier`. The caller built its index from an earlier listing, often through a name lookup such as `getOutputNames().indexOf (name)`. Nothing ties that earlier listing to the one fetched here, so any hot-plug in between shifts the positions. The identifier JUCE already gives each `MidiDeviceInfo` is exactly the stable key I want. I am moving the whole `MidiPortSystem` interface to take `const juce::String& identifier`. Keeping the index and re-checking names would still confuse two devices that share a name, and a replacement device under the old name is precisely the case I do not want to open.

In the JUCE backend the bounds check turns into an empty-identifier check. After that I pass the identifier straight to `MidiInput::openDevice` or `MidiOutput::openDevice`, which returns null when the device is gone. The input path keeps its before-and-after subscription count so it can still detect a port held by another program. The virtual system and the forwarding wrapper change their signatures to match, and the virtual system looks ports up by identifier. Callers need updating too: `InputPortSet` and `LumManager49` should pass identifiers, and the latter should keep the `MidiDeviceInfo` it searched rather than just names. Tests should check four things: a stale identifier opens nothing even when a same-named device has appeared, an empty identifier returns null, a valid one still opens, and a held input is still refused.